The spectrum figures misreport a sine's level whenever it falls between two bins. The fundamental's dBFS is the peak bin's level, so with Hann a sine half a bin off reads about 1.42 dB low, and the amount changes with the window. Harmonics are folded into THD but never listed one by one, there is no noise-floor figure, and averaging many records costs a full analysis per record. I want a fundamental level that holds at any bin offset with every window, and harmonics 2..10 each with frequency, level and dBc, read the same way. I also want a noise floor that the components do not touch, reported as noise_floor_dbfs in the --measure JSON and in the CSV header, and a cheaper amplitude-only path for averaging.

Right now spectrumFigures reports fundamentalDbfs as the level of the peak bin. transform already places the fundamental's frequency to a fraction of a bin. It does this from the Hann spectrum, using the ratio of the neighbour to the peak, r = (1 + d) / (2 - d). The level, though, is never corrected to match. A sine half a bin off therefore reads low by that window's scalloping loss, which is 1.42 dB for Hann and different for every other window. THD is built from the same uncorrected readings, so a harmonic that falls between bins is misread as well.

Each window is a sum of cosine terms with known coefficients, so I can work out the gain of its main lobe at any fractional offset. I plan to take the peak bin and its larger neighbour, get the offset the way the frequency estimate already does, and divide by the lobe's gain at that offset. For that, the coefficients stored in shapeOf(window) need to be reachable. I will expose them through windowTerms, documented as the a_m of a periodic sum with alternating signs. There are other options. Zero-padding would cost a much longer transform. Always using the flat top would give up the resolution that people choose the other windows for. Reading the lobe gives the right level at any offset with whichever window the user picked, and it reuses work transform already does.

Harmonics get the same reading. Each entry covers one order from 2 to 10 whose frequency is below half the sample rate, and holds the frequency as order times the fundamental's, the corrected amplitude, and dBc against the fundamental, with -300 meaning nothing is there. THD should sum those corrected amplitudes. The noise floor will be the median amplitude of the bins left after removing the DC lobe, the fundamental's lobe and every harmonic's lobe. I use a median because a lobe's skirt or a stray spur would pull a mean up. When there is no fundamental, every figure stays empty as before. The noise floor is probably also empty if no bins are left once the lobes are removed.

I also want to split transform. A new magnitudes function computes only the windowed amplitudes, with no fundamental search and no SINAD, so it does one transform instead of up to three. transform then calls it and adds the estimates on top. An averaging loop can call magnitudes for each record and analyse only the averaged result. The empty-record case has to return straight after magnitudes.

Some other code has to change with this. The six-digit number formatting that lives in an anonymous namespace today moves into a shared number_text helper, so other writers can format numbers the same way. The JSON adds noise_floor_dbfs. The CSV header lists each spectrum's noise floor in the levels' unit, comma separated in record order. The spectrum window will probably gain a harmonics table and an averaging control, and I will need to check how those use the new fields.

The tests need to pin down several things. A 400-count sine near bin 200, swept across offsets from 0 to 0.9 of a bin, should read 20 log10(400/511.5) within 0.05 dB for every window. A triangle sitting half a bin off should give its fundamental and odd harmonics at the levels from one period's own DFT. The rectangular window is excluded from the harmonic check, because its skirt swamps harmonics far down. Every harmonic's frequency should be exactly order times the fundamental's. Finally, a synthetic spectrum with the Hann lobes raised should show the noise floor taking its value only from the bins outside those lobes.